The indicator bookkeeping class, IndicatorState, sits in the output internals namespace. Yet it has a documented public interface, and the console output, its tests and its test peer all use it directly, so every user has to spell out the internal qualifier. It should be an ordinary type in the package namespace. Registering a null indicator is accepted today and only fails later, when that entry is shown or set. It should fail at once. The per-step debug logging also needs a test that fixes its exact lines.

IndicatorState and FlushConsoleMessage both live in output_internal now. The friend declaration inside the class names FlushConsoleMessage without a qualifier, which works only because both share that namespace. ConsoleOutput holds an output_internal::IndicatorState, and the tests qualify the type and IndicatorStateTestPeer the same way. I want IndicatorState in the enclosing namespace and the flush function, ConsoleMessage and the rest to stay internal. The catch is the friend. Inside the outer namespace, an unqualified friend would quietly declare a new outer-namespace function, and the real one would lose access to the private members. So I forward-declare IndicatorState, declare FlushConsoleMessage in output_internal before the class, and befriend it by its qualified name. The same lookup applies to the unqualified friend class IndicatorStateTestPeer. The test peer therefore has to move out of output_internal, and the tests drop the prefix. In the source file the IndicatorState member definitions leave the internal namespace, and FlushConsoleMessage reopens it.

AddIndicator takes any pointer today, and a null entry crashes only when Update or SetIndicator calls through it. I add a CHECK before taking the lock and mention non-null in the header comment. ShownIndicator moves inside the existing block that turns off -Wsign-compare, so its CHECK can drop the size_t cast. A failure then reads as the plain condition, as that block's comment intends.

The VLOG(1) lines are not all tested. A test should raise v to 1, lower the minimum log level, record the sink and run add, set, show, remove and hide. It then checks the indicator calls in order and every info line exactly, with addresses formatted as the logging prints them. I also want a death test for the null CHECK, which probably still needs writing.